On the mode chart, the numbers of the vertical deflection scale are placed where they start at a point just left of the axis, so they run rightwards over the axis and into the plot. Negative values such as "-2.5 " suffer most, since they are the widest. Each vertical scale value should end at that point, standing wholly to the left of its axis at every pitch and for negative values alike. The numbers of the horizontal and shaft scales keep their present placement, and any extent taken from the drawing must still cover the moved numbers.

Today the chart writes each vertical division as a short tick line, a point at the axis x minus 0.1 and the tick y minus 0.3, and then a text at that same point with the default anchor. In the flat sketch test, for example, the values " 0 ", " 1 " and " 2 " sit at x 2.9 next to an axis at x 3. With the default anchor the point is where the text begins, so the string grows to the right, across the axis line and into the drawing area. The position was clearly meant as the end of the number, not its start.

I could move the start point left by an estimate of the text width, but the chart code does not know the font metrics. That is the renderer's job, and a guess would break for the Japanese fonts or wider modern fonts. The cleaner fix is to keep the point as it is and say how the text hangs from it. A top-right anchor lets the surface lay the string out leftwards from the point, whatever its real width. So I build the vertical scale texts with TextAnchor::TopRight. The coordinates, strings, font and colour stay exactly as before. Only the anchor changes.

This reaches past the chart. The recording surface needs a print that takes an anchor, and the painters need to honour it. DrawnExtent also has to grow a top-right anchored box to the left of its point. A test there should check that "-.5 " at size 10 from (3, 5) reaches left by its estimated width and ends exactly at x 3. Otherwise the fitted page would clip the negative numbers. Those parts probably need a look in their own files.

In the mode chart tests I add a small helper that takes the ordinary text op and sets its anchor to TopRight. I use it for the three vertical values of the flat sketch, so that exact-screen test still describes the full picture. The shaft divisions and their values keep the plain text form, since they sit at the end of their bar and should still start there.

The new test needs a layout where the vertical axis is not at the left edge and the values go negative. With xyMin -2.5, xyMax 2.5, pitch 0.5 and xyChart 8, the crossing layout puts zeroX at 3 + 2.5 × 1.6 = 7. The axis then runs from y 23 up to 15, with a value every 0.8 cm. I assert that this axis line is drawn, so the geometry I reason from is real. Then I collect every TopRight text and expect exactly eleven of them, from "-2.5 " to " 2.5 ", each at x 6.9 and at y 23 − 0.8n − 0.3. This pins down the count, the order, the formatting of the negative and fractional values, and the position. It also shows that the anchor is used only for this scale, because anything else with that anchor would break the count.

Last, I check that the first text in the drawing is still the horizontal scale's "-2.5 " at (3, 23 − 4 − 0.2) with the default anchor. That guards against the change spreading to the horizontal axis, whose numbers should still start at their ticks. It also guards against the order of drawing shifting.